When the someip codec opens with a description path that names a pipe whose writer never sends data or closes, the open hangs and ignores the open's interrupt. The open should stop when interrupted. It should report that it was interrupted, not that the description is bad.

Today `Someip::open` calls `model::load(*spec.argument)` without the interrupt that comes with the `CodecSpec`. Any error from the load is then wrapped as `Error::fibex` with the path in front. If the path is a FIFO held open by a silent writer, the read blocks with no way out. Once the read becomes interruptible, wrapping every failure as a fibex error would also misreport a requested stop as a broken description. I plan to pass `spec.interrupt` into `model::load`. `model::load` then probably has to forward it to `posix::read_file`, which gains an interrupt-aware wait, and that part still needs a look.

On the error side, I check for `error::IoKind::Interrupted` first and return that error unchanged except for `with_context(*spec.argument)`. That keeps its Io kind, puts the path in front, and leaves every other failure on the existing fibex route. Lidar needs the same treatment for its profiles file. A test should open someip over a held FIFO, for both XML and JSON descriptions, and check three things: the open returns instead of hanging, the error is Io/Interrupted, and the message reads as the path followed by ": operation interrupted".